APPEND FROM has two gaps. It refuses to append a table to itself only when the source path is the table's own name. If the source reaches the same file through a symbolic or hard link, the copy runs and never ends, because every appended record becomes one more to copy. A second problem appears when another user appends to the source while the copy is running: those new records are copied too. APPEND FROM should refuse a linked name with the same self-append error. It should copy only the records the source held when the copy began.

Today AppendFrom treats the source as the destination table only when FullPath of the destination's fileName equals the source path. A symlink or hard link gives a different string for the same inode, so the check passes and the loop starts copying. The loop stops on dEOF after Skip(1) unless an error or the goOn callback ends it, and each Append to the destination extends the source, so it never reaches the end. It also never reaches the end if another user keeps appending to the source. A string comparison cannot catch a hard link at all. The right question is whether the source path names the file the destination already has open, which a platform helper such as NamesOpenFile can answer by comparing the open handle with the path. I plan to keep the cheap name comparison and add this check with an or, and to report error 214 as before.

For the growth problem I will take RecCount of the source once, before the loop starts. I will then require RecNo() <= that count both in the initial `more` and after each Skip. This also gives a second guard if a disguised self-append slips past the first check.

The test should open the table shared with an FLock held, and try both a symlink and a hard link. It must pass a goOn callback that gives up after a few calls, so a regression fails the test instead of hanging. It should expect 214 and an unchanged RecCount of 3. For the growing source, the goOn callback can append to the source from another work area under an FLock. The test should then check that at least one append happened, that no error was raised, and that the destination holds exactly the 2 original records.